In the settings test for a first start, one comment calls the inspector feature "the inspector", even though the feature is probably called the checker now. The comment should use the current name so readers are not confused. The test's behaviour stays the same.

The test AFirstStartSitsAtOneOneAndWritesTheDefaultsBack checks that a first run writes the defaults back. It reads colorFormatStr and expects "#RRGGBB". It then expects that asking for an "inspector" value under kSection with RegGetValueW returns ERROR_FILE_NOT_FOUND, because that window was never opened. The comment before that check says "The inspector was never opened". If the feature is now called the checker in user-facing terms, that comment uses the old name and reads as if it were about some other component.

I only change the comment's wording to "checker". The registry value name "inspector" and the expected ERROR_FILE_NOT_FOUND stay as they are. That key is probably persisted state, and renaming it would break existing settings, so it needs its own decision elsewhere. Other comments and strings in the project that still say "inspector" probably need a look too. No test assertion changes.